When the window's 录制 toggle meets a database left by an earlier recording version, it cannot simply record into it. It should convert the file in place, keeping its rows, then record into it. Closing the window or turning 录制 off during that conversion must stop it and leave the file untouched.

Today RecordToggle::Begin starts the recorder straight away on whatever file the data folder holds. A version-1 or version-2 recording is only converted by the command line's `record --upgrade`, and UpgradeRecording has no way to be stopped. On the window's worker I mean to read the recording kind of a SQLite path first. If the kind is an earlier version, I show a conversion message in the status line and run UpgradeRecording before Start. Failures should surface the same way a failed Start does, with the path prefixed. I will not convert on the window thread, because a large file would freeze the UI. I also will not have the window tell the user to run the command line, because that breaks recording for anyone upgrading.

Because the conversion can be long, it needs a stop_token. It runs in one transaction, so stopping it rolls back and leaves the file unchanged, with error "interrupted". The toggle keeps a stop_source. The destructor requests a stop on it, and a stop_callback on the program's token requests one too. End probably needs the same treatment. In the command test I will pin down that a pre-stopped token yields false, "interrupted", and identical file bytes. In the GUI test I will check that an older file ends at schema version 3 with its old trade kept and new trades added.